The worker program creates a shared block segment and a prime-table segment, but it never reports their identifiers in its output. A test driver or another process therefore cannot find and attach to those segments. The worker's output should include the id of each segment it creates.

In RunWorkerProgram, a block segment is created with Segments.Add(BlockSize, 0600) when WantBlock is set. A second segment is created for the prime table when PrimesCount >= 0. Both are filled right away: the sentinel memset and TSharedBlock setup for the block, and FillPrimeTable for the primes. Each has an Id, but nothing writes it to Out. A caller that wants to inspect or attach to these segments has no reliable way to learn which ids they got. I'll write each id to Out with Put, under the keys "block_id" and "primes_id", right after the Add call. That way the id is recorded before any filling happens, and it stays tied to the branch that actually created the segment. An id is only printed when its segment exists.

The prime segment size falls back to 8 when the computed size is 0. That doesn't change which id gets reported. I still need to check whether Out emits output incrementally or in order, and whether any parser or expected-output fixture has to learn the new keys. A test should run the worker with and without the block and primes options. It should assert that each key appears only when its segment is created, and that the reported id refers to that same segment.